When a flash write or file load fails because of the file itself, the message gives only the generic text: "cannot open the file", "no end record", "not a recognised data file". It does not say which file. This matters when several files are involved, for example in a CLI run or an automatic sequence. Messages about a file as a whole should end with ": " and the file's name, whenever there is a name. Messages about a particular fault inside the data, such as a bad checksum or an image larger than the device, stay as they are.

Today the command tests expect the bare texts text::kFileOpenFailed, text::kNoEndRecord and text::kFileUnrecognised. So a user who gets one of these messages cannot tell which file caused it. The wanted form appends ": " and the path to these three messages. I'm updating this test file to expect that form. The tests in the other files change the same way: the auto dialog, the lock-file loader, WriteFlash in the core, the dump loader and the CLI, where standard error should read "…: FILE" with the real path.

The line between named and unnamed matters. A file that cannot be opened, has no end record, or is in no known format is wrong as a whole, so the message names it. kHexBeyondDevice is about the content compared with the device, so it stays unnamed. The checksum error in the dump test also stays unnamed. In the erase table I'm adding a `named` flag to each row: true for the unrecognised and no-end-record cases, false for the oversized binary. I considered appending the name to every file message. I rejected that, because the content errors describe a place in the data, not the file.

The empty-path edge case needs care. In the missing-file loop, one of the paths can apparently be empty. There the expected text must stay exactly kFileOpenFailed, with no dangling ": ". So I add the suffix only when `*path` is non-empty. The lock-file test guards the same way with path.isEmpty(). The tests should pin down three things: the exact text for each case, that nothing is opened or erased when the file is refused, and that the open count still differs as before between detect-first rows and the others.